The benchmark code is the one place that still names its constants with a "k" prefix: kRowHostBegin, kRowHostEnd, kRowPortEnd, kAbsentByte, kMB, and the word and port tables in the page generators. Elsewhere in the project, constants are written in plain PascalCase, such as DigitValues and Alphabet in the XML base64 code. The mix makes the benchmarks look foreign and invites more drift. I want the benchmark sources brought in line with the project's naming style. The pages they generate, what they measure and the report they print should stay exactly the same.

Today the shared benchmark header defines the row markers as kRowHostBegin ("<tr><td>"), kRowHostEnd ("</td><td>") and kRowPortEnd ("</td>"), plus kAbsentByte, a byte no generated page contains, used so memchr has to read every byte. This file reads those names in several places. rowSite feeds them into the site's HostBegin, HostEnd and PortEnd. BM_TextSearchWalk builds three TextSearch objects from them. findWalk copies them into local constexpr string_views called hostBegin, hostEnd and portEnd. BM_Memchr passes kAbsentByte to memchr. There is also a file-level kMB = 1e6 that printThroughput passes as the divisor for MB/s.

There is no bug here, only inconsistency. The rest of the project names constants in PascalCase with no prefix, and the benchmarks were written in a different habit. The header and the generator files (kPorts, kCountries, kLevels, kWords, kComments, kMarkers, kEol) are being renamed at the same time. This file has to follow in the same step, or it stops compiling. The fix is a mechanical rename: RowHostBegin, RowHostEnd, RowPortEnd, AbsentByte and MB.

findWalk needs slightly more than a rename. Its local aliases existed only to shorten the long qualified names. If I kept them, I would have lowercase copies beside PascalCase originals, which is the kind of split this work is meant to remove. Instead I'll bring the three names in with function-scope using-declarations and call text.find(RowHostBegin, i) and RowHostBegin.size() directly. They are inline constexpr string_views, so the calls and the size arithmetic behave as they do now and nothing is copied. The TextSearch locals in BM_TextSearchWalk keep their lowercase names hostBegin, hostEnd and portEnd. Those are ordinary objects, not named constants, so the convention does not cover them. Identifiers that belong to Google Benchmark, such as benchmark::kMillisecond, stay as they are because they are not ours.

There are a few collision risks to check. The bare name MB at file scope is short. If some included header defines it as a macro, the build would break or quietly pick up the wrong value, so I need to confirm that. In the generator, kMarkers cannot simply become Markers because a struct already has that name, so it probably becomes MarkerSets. The local head and tail strings in generateDensePage become Head and Tail to match. I also need to search the whole project for any remaining users of the old k-names, such as tests, other benchmark mains or helpers. I can't assume these files are the only ones.

Nothing about the output may change. The benchmark names in printThroughput ("BM_Extract/dense", "BM_FindLoop/sparse" and the rest) stay identical, as do the column widths 26 and 10 and the RatioLines arguments 26, 27 and 7. The median and ratio report should therefore read exactly as before. The generator's seed and table contents are untouched, so the pages stay byte-for-byte the same.

For verification, the first check is that everything builds with the old names gone. A grep for kRow, kAbsentByte, kMB and the other k-prefixed constants in the benchmark sources should come up empty. It is worth pinning down that the generated dense and sparse pages are identical across the rename and that findWalk still counts the same number of rows as the extraction on each page. That shows that replacing the local aliases with using-declarations did not change which markers are searched or the offsets the search moves past.